Runs of `tessaron` started by the desktop app have no time limit. If `server status`, a VM power change, a resize or `service enable` hangs, the app waits forever: its spinner never clears and the user is never told. Captured output can also grow without bound. Quitting stops only the setup child itself, so whatever it started, and any status or resource run still going, outlives the app. Each kind of run should get a sensible deadline and a clear message when it runs out. Output should be capped, and quitting should end every run promptly.

Today runProgram hands `tessaron` and its arguments to a worker thread through runCaptured and delivers the outcome on the model's thread. Nothing bounds how long that takes. The refresh loop's `server status`, the server connect/disconnect/restart actions, `vm start|stop`, `vm resources`, `vm resize` and `service enable` can each sit indefinitely. The state that shows a run in progress, such as refreshingAccess_ or running_, then never clears. shutdown only stops the refresh loop and the setup child. The setup child is a plain QProcess, so signalling it leaves behind any processes it spawned, and captured runs already in flight keep going after the app means to quit.

One timeout for everything does not fit. A status read should answer within seconds, but a resize may stop the VM, start it again, and undo that on failure. So I am adding a RunTimeouts struct with a field for each kind of call, plus a grace period: status 9 s, server actions 13 s, power 120 s, resources 30 s, resize 300 s, service 60 s, and a 1 s grace. It sits in DesktopModelOptions so tests can shrink it. runProgram takes the timeout and a user-facing text for the timed-out case. resourceCommand takes a timeout as well, because `vm resources` and `vm resize` need different ones. When a run overruns, its whole process group gets SIGTERM, then SIGKILL if it outlives the grace. Killing only the direct child would miss whatever `tessaron` launched beneath it. For the same reason the setup child now calls setpgid in its child process modifier, so it leads a group of its own.

Each stream of captured output is capped at 64 KiB. Setup output is trimmed too: a line is read only up to a fixed length. Output no longer goes straight into log_ on every read. It gathers in pendingLog_ and a single-shot logTimer_ flushes it at most every 100 ms. The pending text keeps its tail, and the trimming must not split a surrogate pair. Other writers go through appendToLog instead of concatenating onto log_ themselves, so the existing length limit on the log is applied in one place.

Shutdown moves into desktop_model.cpp beside the destructor, and both call endRuns. endRuns ends the setup child and asks the shared ProgramRuns to stop every run. It waits at most twice the grace plus a second, so quitting stays bounded. A run stopped this way reports itself as stopped, and runProgram drops that outcome instead of calling `done` on a model that is going away. Runs requested after shutdown do not start. If shutdown had a setup child, it still emits setupChildChanged and changed.

A subtler case is a stale exit. Once endSetupChild detaches a child, a later setup could begin before the old process's finish arrives. Each start bumps setupRun_ and captures it, and childFinished receives the run number, so an exit is only ever judged against its own run. I am also moving checkForNewerRelease ahead of the first refresh cycle, so it queries the address the form starts with rather than one the cycle has already replaced.

Callers need updating. Every runProgram site passes its timeout and failure text. For the hosting and resource commands those become the constants hostingFailedText and resourcesFailedText. The outcome's launchError becomes a general failure text that covers timeouts. Tests should use a fake `tessaron` that sleeps past a shortened timeout and check that the given message appears and the busy flag clears. A child the fake spawns should be gone afterwards, and shutdown with a hung run should return within the stated bound without invoking the callback. Output beyond the cap should be cut, and a finish from an earlier setup run must not end a newer one.